The export window tests repeat themselves. One test exists only to check the popup menu, and it starts the window twice, once in German and once in English. The other export tests already start the window in those same two languages. I want the menu order (Print, Export..., Help and the German equivalents) checked inside those existing tests, so the window is not started extra times. The setup in the failed-write test should also be shorter and stricter: it should fail if the earlier export cannot be fully written. Coverage must stay the same. The suite just gets leaner and easier to read.

Right now menu_offers_export_after_print_in_both_languages loops over two language/expected-text pairs. For each pair it calls start(language) on the same fixture and compares the texts of window->PopupMenu2's actions with a fixed list. The other tests already cover both languages. writes_the_beat_list_or_the_edf_file_chosen_in_the_dialog calls start() with no argument, which probably gives the German interface, since that is the language I will assert there. fewer_than_two_beats_only_says_there_is_nothing calls start(kEnglish). So I can drop the separate test and check the menu at the top of each of those two, straight after start and before any beats load or any export runs, so the menu is still in its first state. The checks are EXPECT rather than ASSERT, so a wrong menu does not hide the export checks that follow. I still need to confirm that the default language really is German. If it is not, the German expectation belongs wherever kGerman is passed.

In a_failed_write_says_so_and_keeps_the_old_file, the old file is written in a nested scope. The QFile destructor closes it, and the result of write is ignored. If that write were short, the later "keeps the old file" check would compare against content that was never on disk. I will open, write and check that write returned previous.size(), all in one ASSERT, then close explicitly so the bytes are flushed before the export runs under the size limit. The small rlimit can be built directly as {4096, old_limit.rlim_max}, because rlimit's members are rlim_cur then rlim_max. That keeps the hard limit unchanged as before, and setrlimit can still restore old_limit afterwards.

Together, the tests should still pin down the exact menu order in both languages, the failing write reporting the error, and the earlier export bytes surviving for both the csv and the edf name. The sibling export tests are being condensed as well, though they drop some checks, and those changes need no change here.